The main form's controls struct is overloaded. It directly owns the "search from ingredients" tab (three ingredient choosers with "can use" checkboxes) and the alchemy skills tab (skill value, external modifier, Alchemist rank chooser and four perk checkboxes). The form's click and change handlers are also tangled with special cases for these widgets. I want these two tabs to live in their own unit, so that the shared form code gets smaller and easier to follow. What users see and how the tabs behave must not change.

Right now FormControls declares CbIngredient and CBoxCanUseItem, plus the skill widgets such as EditAlchemyValue and the CheckBoxPerk* boxes. buildTabSearchItems and buildTabSkills build them into TabSheetSearshFromItem and TabSheetSkills. SearchInputs then registers their choosers with the drag router and connects their signals. It also owns onSkillChanged and onSkillEditChanged. TFormMain::On_Click has a loop that calls SearshFromItems when an ingredient chooser changes and its checkbox is checked, or when a checkbox toggles and its chooser's index is above 0. It also has a branch that sends skill widgets to m_inputs. On_Change exists only for the two line edits, and it is guarded by Gate.quiet().

I'll take all of that out of FormControls and SearchInputs and put it into one object that owns these widgets. On_Click will ask it to handle the sender first, through m_controlCommands->run(sender), and return if it did. A separate owner is better than leaving things spread across files, because the widgets, their routing and their handlers all belong together. The new owner still has to build the same object names and default checked states. It has to register the same ChooserGroup::Ingredient routes and DragControl::ItemChooser, and keep the quiet-gate check for the text edits. It also needs the Alchemist chooser with its six entries. Tests should check that the ingredient search still fires under the same conditions, that skill edits update the session's SkillSettings, and that the tabs keep their object names.